Reading numbers from large text files with TTextReader is slow. ReadToken copies each token one character at a time. ReadDouble and ReadInt build a temporary string for every value, and skipping white space also goes one character per Fill call. I want token and number reading to be faster. Results must not change: tokens that straddle buffer refills must still read correctly, and over-long tokens must still be truncated and flagged.

Today SeekEof calls Fill and skips one blank per loop iteration. ReadToken does the same for token characters, pushing each one into the string and checking MaxTokenLength every time. ReadDouble and ReadInt then go through ReadToken into a std::string before parsing. My plan has three parts. First, scan whole runs of blanks inside the buffer in SeekEof. Second, in ReadToken, find the run of non-blanks up to FLen and append it in one piece, clamped to the room left under MaxTokenLength, with Truncated set when the run exceeds that room. The loop keeps going across fills until a blank is found inside the buffer. Third, add a private BufferedToken that returns a pointer into FBuf when the token ends inside the buffer and is at most MaxTokenLength long. The number readers can then parse a string_view with no copy.

BufferedToken must give up when the token reaches the end of the buffer, because it may continue after the next fill. It must also give up when the token is too long. In both cases only the leading white space is consumed, and the reader falls back to ReadToken. The test needs many numbers written as 8- and 9-character records so that values straddle the 64 KiB fills. It also needs a 70000-character token that spans fills and comes back truncated to MaxTokenLength, followed by a final integer and then a clean end of file.